When the favicon job runs with several workers, the run log gets garbled. One worker's "FavURL: … -> " or "IconURL: … -> " opening can be followed by another worker's result. Durations are measured from whichever item any worker opened last, so they belong to the wrong item. URLs taken from pages or shortcuts also go into the log unchanged, so a line break inside one produces extra lines that look like real entries. Each item line should be whole and carry its own result and duration, and each event should stay on exactly one line.

Today `RunLog::Record` takes the mutex and writes each notification's text at once. `STATUS_ANALYZE_BEGIN` and `ITEM_DOWNLOAD_BEGIN` write the opening half of a line and store `now` in the file-level `itemClock`. The matching `_END` notification writes the result plus `FormatItemDuration(itemClock, now)` and the line end. The mutex keeps the text of one notification in one piece, but a line is made of two notifications. With more than one worker, another worker's opening or result can land between the two halves. `itemClock` is a single shared atomic, so a second worker's opening resets the clock for the first worker's item.

Making `itemClock` thread_local would fix the durations but not the interleaving, because the halves would still reach the file separately. Holding one pending line for the whole log fails as soon as two items overlap. What fits is to stop writing the opening at all. I'll keep, per thread, the opening text and the time it was opened, in a `std::map<std::thread::id, OpenItem>` inside `RunLog`, guarded by the mutex that is already there. When the same thread's closing notification arrives, I write the opening, the result and the duration as one `Write`. The run's `startClock` stays a shared atomic, because it really does belong to the whole run.

To keep `Record` readable, I'll split the old `StatusText` and `ItemText`. A helper `ItemOpening` returns the opening text for either begin notification, or empty. `ItemResult` returns the closing label as an optional string, where nullopt means the notification closes nothing. `PhaseText` keeps the four phase lines. The `WM_FAVICON_ITEM` case in the switch then goes away, since items are handled before it.

There are edge cases. A close with no open item for its thread is written with an empty opening and zero duration rather than dropped. An item a worker never closes should still show up as far as it got, as the old direct write would have left it. When the workers are finished, which is at `STATUS_ICONS_END` or `WM_FAVICON_END`, I flush any leftover openings and clear the map. The flush comes before the phase or end line is written, so the leftovers appear ahead of it.

For the URLs, I'll percent-encode every byte below 0x20 and 0x7F as `%` plus two uppercase hex digits, and leave all other bytes alone. That keeps ordinary and non-ASCII URLs as they are, while CR, LF and escape characters can no longer break a line. This applies to both the FavURL and IconURL openings. The class comment in the header needs rewriting: it should describe lines opened and closed by the same thread and written whole, and the encoding of URLs. The header also needs `<map>`, `<thread>` and the `OpenItem` struct.

Tests should pin down several things. Two workers are forced to overlap with promises, and one analysis advances the clock by 10 seconds. Each FavURL and IconURL line must then carry its own result and its own duration, compared as a multiset because the order between workers is not fixed. A shortcut URL containing an escape character and an icon URL containing CRLF plus a fake IconURL entry must come out as single encoded lines. A larger real run, with sixteen workers over a few hundred favorites of four kinds, checks that every item line is whole and has the result expected for the URL it names.